When the editor is installed, its default conversion-table folder is its own bin directory. No table ships there. So opening the machine form with a remembered table name finds nothing, and the user has to browse for a table that came with the program. The form should fall back to the shipped tables when the remembered folder is empty or lacks the named table. Folders the operator chose and filled must still be honoured as they are.

Today Machine::Form_Load calls LoadConversionTable whenever the module's MachineFileName is non-empty. It uses MachinePath exactly as stored. On an installed copy that path is the editor's own folder, which holds no table, so the load fails. The command-line translator has the same problem with --table, and it is getting a shared lookup (TableFile with ProgramFolder). I want the form to reuse that same location logic instead of growing a second copy. I'll call the folder resolver TableFolder with the stored path, the file name and QCoreApplication::applicationDirPath(). Only when it returns something different do I overwrite MachinePath.

The key edge case is an operator's own folder. TableFolder must return it unchanged whenever it actually contains the named file. It should also leave it alone when the shipped folder has no table of that name, so nothing gets redirected to an empty place. The check runs only when a file name is set. Tests of the resolver should cover four cases: a missing folder, an empty folder, a folder lacking the file, and a folder that has the file. They should also check that an unchanged result leaves MachinePath untouched.